The table layout type keeps its settings as bare integers. hasFrame and stretch are 0/1 ints, and align is an int32_t whose meaning (0 left, 1 right, 2 center) lives only in a comment. The table tests repeat those magic numbers too. This makes the code hard to read, and nothing stops an out-of-range alignment value. It also hides the link to the layout description's own alignment enum. The flags should read as true/false and the alignment as named left/right/center values, in the table and in its tests, with the geometry and pixel output staying the same.

Right now Table stores hasFrame and stretch as int32_t holding 0 or 1, and align as an int32_t whose only documentation is a comment. Table::build copies from the LayoutElement. It sets hasFrame to 1 when there is a caption, sets stretch with a ternary, and sets align by casting element.align to int32_t. Then placeCells compares align against the literals 1 and 2 to choose a right or centered offset. The enum value goes in and comes back out as a bare number, and the numbers only line up with LayoutAlign because of that cast.

The fix I want is to make the fields say what they mean. hasFrame and stretch become bool. align becomes LayoutAlign, defaulting to kLeft, and placeCells compares against kRight and kCenter. The header currently only forward-declares LayoutElement. It will need the layout header included so that LayoutAlign is a complete type for the member. I could have added a separate Table-local enum, but that would just recreate the cast in build. Reusing the layout's enum removes the conversion entirely.

In the test file, the alignment case table switches from {0,0},{1,60},{2,30} to the named enumerators, each paired with the same expected x offset. A scoped enum won't stream into a gtest message on its own, so the failure message needs an int() cast. The hasFrame and stretch assignments become true. The shipped-editor check that the outer table has no frame changes from comparing against 0 to EXPECT_FALSE. The pixel test's framed table also sets hasFrame to true. No expected sizes or positions move: 100-wide column, offsets 0/60/30, frame margins, stretched widths of 54. That is the point. The retyping must not change geometry.

One edge case deserves care. The old placeCells treated any value other than 1 or 2 as left. With the enum, the same if/else-if structure still falls back to a zero offset for kLeft. I'll check whether LayoutAlign has any value beyond those three, since any extra one would also land on left. The tests should keep covering all three alignments explicitly.

Other code that reads these fields probably only tests them for truth. Still, I should search for places that compare hasFrame or stretch against integers or do arithmetic on them, such as groupFrameRect and computeSize. With bool, those comparisons still compile but read oddly. Around the codebase, similar cleanups are happening: flags written as named constants instead of hex, and other 0/1 members made bool. This one fits that pattern. The tests must pin down that each named alignment produces the same offset and that framed and stretched layouts keep their exact sizes.